The `qdump~` object is still missing: its setup routine is an empty placeholder, so a patch that creates `qdump~` gets nothing. We need it to write the coefficients of a stream to a text file, but only those whose real or imaginary part goes above a threshold. The threshold comes from the creation argument or a `set_threshold` message. Each line should give the sample time, band, real and imaginary values and the band's window length. `open <path>` and `close` control the file, and a bang reports its state. Without it, there is no way to inspect coefficient streams offline.

Right now the file only has an empty `qdump_t_setup`, so no class named `qdump~` is registered. The object is declared in a new header. The header holds the object struct, with the main inlet's scalar, a second signal inlet, a path buffer of `QDUMP_PATH_SIZE` characters, the open `FILE*`, the threshold and a sample counter. It also holds the prototypes, and the implementation goes here. The library's own setup probably already calls `qdump_t_setup`, but I still need to confirm that.

The object takes two signal inlets: the coefficient channel on the main inlet and the parameter channel on a created inlet. In perform I decode both with `qavex_t_read_coeff_block` and `qavex_t_read_param_block`. The bus layout only works for `QAVEX_BLOCK` samples, so any other size returns at once. The dsp method reports that with `pd_error` once, instead of complaining on every block. Nothing is written when there is no open file, when either block fails to decode, or when the tags are not `QAVG_TAG` and `QAVC_TAG`.

For each coefficient list I walk from `numCoeff - 1` down to 0. I skip entries whose absolute real and imaginary parts are both not greater than the threshold, so a value exactly equal to the threshold is not written. Each line holds the time (counter plus the coefficient's start), the band, both parts with 20 decimals, and the window length. The window length comes from the parameter record through `qavex_t_paf_length`. It is guarded so that a band below 0, at or past `iq_compute_sup`, or with no `paf_r` window gives 0 instead of reading out of range. The counter and the time sum are done in unsigned 32-bit arithmetic and cast back. That way they wrap in a defined way after about 2^31 samples instead of overflowing a signed int.

For `open` I could run the argument through `atom_string`, since the host already offers that. But it adds escape characters, for example before spaces, which would then end up in the file name. So a symbol argument is copied by its name with `strncpy` and explicitly terminated. Only non-symbol atoms go through `atom_string`. An earlier open file is closed first, flushing it so nothing already written is lost and the handle does not leak. `close` flushes, closes and nulls the pointer, and it is safe to call with no file open. The free routine reuses it and also frees the extra inlet. A bang posts either the open path or that no file is open, followed by the threshold.

Registration uses `A_DEFFLOAT` for the threshold, so a missing argument gives 0 and every nonzero coefficient is written. `CLASS_MAINSIGNALIN` handles the coefficient inlet. There are methods for `dsp`, `open` (A_GIMME), `close` and `set_threshold`, plus a bang handler.

Tests should pin down several things. A value equal to the threshold is not written and one just above it is. Either the real or the imaginary part alone is enough to trigger a line. The line format and column order must match exactly. The time column must advance by the block length between written blocks. Other block sizes must write nothing. A path with a space must open exactly that name. Opening twice must leave the first file complete. A coefficient whose band is outside the parameter record must get 0 in the last column.